Under Wayland and in docks, the running window is not matched to its installed desktop entry, so it shows a generic icon and is not grouped with its launcher or menu item. The window should identify itself with the installed entry's id so it gets the right icon and grouping.

Right now main() creates the QApplication and goes on to check the platform without telling Qt which desktop entry the program belongs to. Wayland compositors take the app id from the desktop file name, and docks use the same value to link a window to its menu entry. Without it they fall back to a guess based on the binary name, which probably does not match the reverse-DNS id the entry is installed under. So the window ends up with no icon and no grouping.

The fix is to call QGuiApplication::setDesktopFileName with "io.github.sorvel_p.sorvel_p" right after QApplication is built. That is before any window exists, so the first surface already has the right app id. I still need to check that the installed .desktop file actually uses this exact base name. The id must not include the ".desktop" suffix. There is not much to unit-test here; a check that desktopFileName() matches the installed entry's id would keep the two from drifting apart.